When the regional decimal separator is a comma, numbers that the form layouts put into edit boxes (for example '0.033') still show with a point. The user then cannot type or edit them consistently, and the program's own parsing refuses them. Edits filled from a layout should show numeric text with the user's separator. Non-numeric text, captions and combo boxes should stay as they are.

Today TEdit::SetLayoutProperty passes the layout's Text straight to SetText. The layout files always write decimals with a point. Under a comma locale, ParseFloatText uses text::DecimalSeparator(), so a value like '0.033' lands in the edit as something the user's own parsing would reject. I want to convert only here, in the layout path, and not inside SetText. SetText is also how the program and the user write text, and those texts are probably already in user form. Beam designations such as 'H594x302.5' are not single numbers and must stay as they are. So the conversion swaps the separator only when the whole text parses as a point-decimal number, and otherwise returns it unchanged. Negative values like '-1.15' must convert too.

The same split between service text and user text has to be applied elsewhere. DefaultBeamFyText should produce user text, and the batch class cells need converting back before they reach BatchClassText. SetText's comment should say that a layout's numeric Text takes the user's separator. A test should load a layout under ',' and under '.'. It should check that TEdit and TLabeledEdit numeric texts convert, and that a caption, a non-numeric edit and a TComboBox keep their points.